A few constants still use a k-prefixed CamelCase name: the GraphAttributes flag set for drawings, the layout seed, and the expected GML fragments in the drawing test. The rest of the code uses snake_case. These should be renamed to match, so the style reads the same throughout and grep finds names predictably.

Today the file defines kDrawingAttributes, a long that ORs together node and edge graphics, node label, node and edge style, and node template. It is declared extern in a header and passed to the GraphAttributes constructor both in the run function and in the GML writing test. Inside the anonymous namespace there is also kLayoutSeed, set to 1, which lay_out hands to ogdf::setSeed so that a society always gets the same drawing. These are the odd ones out. Functions, locals and test names all use snake_case, so I'll rename the two constants to drawing_attributes and layout_seed.

This is a rename only. Values, linkage and the seed call stay exactly as they are. The extern declaration and every user have to change in the same step, or linking fails. The test's kNodeTail and kEdgeTail follow the same rule. Nothing needs a new test. The existing exact-output GML test and a plain build already show that nothing behaves differently.